The end-to-end tests save the receive box through the program's real save dialog. The steps for this live as a private helper inside one test class: click the save button, wait, type the path, press Enter, then wait for the file. Other tests that want to read back what the receive box holds cannot use it. This dialog driving should be shareable across test classes. Its behaviour should stay the same: it adds ".txt" to the path and returns the file's contents or "(no file)".

Today the test class has a private `save_receive_box(name)`. It builds a path under `dir_`, clicks `at::保存接收按钮`, and waits 1500 ms for the dialog to open with focus in its name field. It then types the path, presses Return, waits up to 10 s for `path + ".txt"` to appear, and returns the file's bytes or "(no file)". Everything in it except the `dir_` lookup is driving the window, so it belongs on `RealWindow`, next to `click`, `type`, `key` and `replace_text`. I'm moving it there as a public `save_receive_box(const QString &path)` that takes a full path. The caller keeps choosing the directory, so the hex and text tests now pass `dir_.filePath(...)` themselves. The header comment should say that ".txt" gets appended, because callers otherwise wouldn't know. The method body moves into the window's source file unchanged, with the same timeouts and the same fallback return.

While touching the harness I also want the pty's master and slave descriptors to carry FD_CLOEXEC. Any program the test starts, probably including whatever drives the dialog, must not inherit a copy of the master. Otherwise the line stays up after `close_master()`. The existing hex and text assertions pin the behaviour down: "4F 4B 0D 0A FF " and the assembled GBK bytes must still come back exactly.